After start-up, and after New or Open, the first Ctrl+V does not add the spectrum on the clipboard as a new record. The keyboard focus lands in the Messages pane, which comes first in the window's focus chain, and a Paste there does nothing. This is worst when the user last clicked in the Messages pane before choosing New or Open, or when the window manager reactivates the window. The first Paste (or Copy) should act on the project. The focus should sit in the plot, or stay in the project tree if it is already there.

Today newDocument only clears the Messages pane. Nothing chooses where the keyboard focus goes afterwards. At start-up nothing places the focus either. Qt then gives it to the first widget in the window's focus chain, which is the Messages pane. When the user has clicked into that pane and then chosen New or Open, the file dialog closes and the main window becomes active again. The frame's remembered focus widget is still the console, so the focus goes straight back there. A Ctrl+V in the console adds nothing, so the clipboard's points never become a record. To the user the first Paste looks broken.

My fix is a single focusWorkArea on CMainFrame, called from newDocument. The header comment says start-up, New and Open all use it; I still need to check that the start-up and Open paths actually reach it. The function looks at the frame's focusWidget(). If the focus is already inside the central plot view or the project tree bar, it leaves it alone, since that is work the user chose. Otherwise it gives the focus to centralWidget(). This also covers the case where the window is not active yet. Setting the focus on a child of an inactive window updates the frame's focus widget, so the view takes the focus as soon as the window is activated. Another option would be to reorder the focus chain so the plot comes first. That would change Tab order for everyone and would still not fix a console focus that is remembered across the dialog. Handling it where the document is reset is more targeted.

Edge cases: centralWidget() may be null early in construction, so I return early then. pFocus may be null because nothing has focus yet, and then the view gets it. The checks use isAncestorOf, so a child of the view or the tree counts as holding the focus. For the tree, pProjectTreeBar may be null, and the lambda has to guard against that.

The test drives the real application. It writes a one-record project and starts CTremorApp. It waits for the window to be active and, for the New and Open cases, first puts the focus into frame.console() with MouseFocusReason, the way a click would. It then runs cmd::kNew or cmd::kOpenProject and answers the file dialog through ModalAnswerer. After that it checks the record count: 0 after New, 1 after Open.

Offscreen, nothing reactivates the main window once the dialog has gone, so the test calls activateWindow itself unless the platform is xcb. Next it puts four points on the clipboard as text. It sends Ctrl+V to whatever QApplication::focusWidget() is, falling back to the frame, and accepts the units dialog as it proposes them. The record count must then grow by one, and the last record's ppX[0] and ppY[0] must equal the pasted values exactly. The test clears the clipboard and the modified flag so nothing leaks into later tests.

I run the three cases in two tests, each case under SCOPED_TRACE. The first test runs anywhere. The second is skipped unless the platform is xcb, because only a real window manager reproduces activation giving the focus to the first widget in the chain. The includes for QApplication, QClipboard, QGuiApplication and QTest have to be added to the test file. The header gets the declaration, and a comment noting that newDocument now also moves the focus.